InstalledApps has grown too big. It holds the records, the operations, the refusal rules, the desktop-entry mapping and the change-watching all in one class. The desktop-entry side and the watching of records and bundles should live apart from it, so each part stays readable and testable. The verify command has to keep working as it does today.

The verify command reconciles the install records and, when there is a desktop, tidies its entries with InstalledApps::desktopApps(recorded). For each id it checks the desktop with InstalledApps::desktopApp(id, installed.value(id)). Both are static helpers on InstalledApps. They map a recorded app to the DesktopApp the desktop lists: the catalog record its receipt kept (else the bundle's name), plus the recorded version and bundle. The CLI uses nothing else from InstalledApps, only this mapping. These helpers are moving off InstalledApps into InstalledAppsSync. That class also takes over watching the records and bundles and keeping the desktop's entries in step, so the mapping sits with the code that writes entries.

Here I only swap the include for store/InstalledAppsSync.h and call the same two statics on the new class. The arguments and the tidy/check calls stay as they are. The statics should probably keep their exact signatures so the desktop output does not change. A test should pin that down: verify on a recorded app produces the same desktop findings as before, and the tidy still moves entries under an earlier name and drops those whose bundle is gone. Any other callers of the old statics still need a look.